Starting a recording can take far longer than the sound server's answer time before it gives up. This happens when the server accepts a connection but never answers, or when the audio thread is still busy closing an earlier stream after the server went away. A start should answer, open or failed, within about one server answer time from the moment it is asked, so callers are not left waiting.

Today a start goes through three steps in turn, and each has its own clock. The server query starts its own answer timeout. Then MediaDeviceList::audioInputs waits with its own timeout. Then PulseAudioDefaultSource starts yet another answer timeout when it connects. That is why the caller's startAnswerTime adds up two server answer times, the device-list time and thread slack. Worse, all these clocks start only when the audio thread reaches the work. If Qt is still holding that thread while it closes a stream with the server gone, the wait before the work begins is not counted. I could shrink each timeout, but the steps would still add up, and the wait for the thread would still be unbounded.

Instead, I make one QDeadlineTimer in AudioCapture::start, at the moment the start is asked. I pass it through the worker's start into defaultSourceName and PulseAudioServerQuery. The device list gets whatever time remains. openDefault gets the same deadline and hands it to PulseAudioDefaultSource. startAnswerTime then becomes one answer time plus slack, and AudioCapture no longer needs MediaDeviceList. PulseAudioServerQuery keeps a default deadline of one answer time, so its other callers stay as they are. Qt's own stream is not bounded by this deadline. The caller's answer time covers it, and the worker's comment should say so.

One edge case needs a look: when the deadline has already passed before the device list, the remaining time is zero, and I need to check what audioInputs does then. A test should pin down three things. Against a server that accepts but never answers, the start fails within startAnswerTime. A start queued behind a slow stream close still answers by then. A normal start still opens.